Today the replay tool and the skipped-drawing tests each build two games by hand: one that skips drawing when its view stands still, and a twin that draws every frame. Each steps, draws, compares and passes keys to both in its own way. The two copies can drift apart, and nothing checks the comparison itself. I want one shared way to run the pair and report, for each frame, whether it was drawn and whether it matches the twin. The harness itself should be tested.

Right now main() in the replay tool constructs game and twin with the same seed, table path, null third argument and console. Each frame it calls update on both, redraw on the first and draw on the twin, and compares checksums of their frames. It sends each key to both through handleKey. The SkippedDrawing fixture in the game tests does the same steps, but it compares with cv::norm NORM_INF, and its both() short-circuits, so the twin never gets a key the first game refused. I am putting that sequence into one small class that owns the two Games. It has init, a step that returns whether the first game drew and whether its picture equals the twin's, and a handleKey that gives the key to both and is true only when both took it. I need to check that the class's handleKey keeps both in step even when one refuses. Putting the logic in one place is better than having the tool call into test code or copying it into a third spot.

The replay tool then calls games.step, prints the checksum of games.game().frame() with drawn/skipped and "differs" as before, and counts differing frames. The fixture keeps references game and twin into the pair, so existing tests can still set scenes up on either one. The harness needs its own test: after ENTER, two frames match, then a car placed only on the twin's road must be reported as a difference on exactly the next frame. That shows the comparison is not vacuous.